When a name search is combined with a vehicle or campaign filter whose list is moderately sized, the filter still does avoidable work. For every stock code in the list it joins back to the name index to collect name index ids, and that extra join slows searches. The filter should check matches by stock code directly and return the same results faster.

Right now nameFilterSql builds the set filter as "+a.ID IN (SELECT i.ID FROM <table> CROSS JOIN tb_stokarama_ad i ON i.STOK_KODU = <alias>.STOK_KODU WHERE ...)". So for each vehicle (tb_stokarac d) or campaign row that passes the criteria, it joins to tb_stokarama_ad and collects every name index row id for that stock code. That multiplies the set by the number of name entries per item. The join is also pointless, because the outer row a already carries STOK_KODU. Testing +a.STOK_KODU against a set of stock codes taken straight from the filter table gives the same membership test with one fewer join and a smaller set. I keep the unary "+" so the planner still drives from the name index and only probes the set. The fewerThan / kMaxFilterSet threshold stays as it is, and I reword the comment so it speaks of stock codes rather than name index ids.

One edge case: duplicate stock codes in the filter table don't matter for IN. Items with several name rows are still matched per row, as before. A test should check that searches combining a common word with a rare vehicle or campaign give the same result set as before. It should also check that an item with several name index entries is neither lost nor duplicated.